Every tool class now has its own handler table, but the drawing window still asks whether a class's handlers are "built" before it lets a temporary tool take over during a press. That leftover gate duplicates the tool-selection checks and can drift from them, so a held-key tool might be refused where a normal selection of the same tool succeeds. Temporary-tool install should be refused only for tools that have no class at all. The discarded results in the stroke path and the unused point in the cursor lookup should also say plainly why they are ignored.

Today `installTemporaryTool` refuses a tool for four reasons. The id is `ToolId::None`. A temporary tool is already installed. A replay is running and the class is refused during replay. Or `toolHandlersBuilt(toolClassOf(id))` is false. That last predicate exists only because the table of per-class handlers used to have null entries for classes whose tools were not written. The table now fills every class 0..9, so the predicate can only be false for a class index past the table. `toolHandlersOf` already answers such a class with the null table, and the header comment about unbuilt classes no longer describes anything real.

`CCanvasShared::selectTool` and `selectToolQuiet` already gate on `toolClassOf(id) == ToolClass::None`. I want the temporary-tool path to use that same test rather than a second, table-based one, so the two cannot disagree. `modeAvailable` carries the same `toolHandlersBuilt` call and needs the same replacement. Its seed and text conditions stay as they are. Once neither caller remains, I delete `toolHandlersBuilt` from the header and the source and drop the null check in `toolHandlersOf`, keeping only the bounds check. The stale comments in both places go too. I considered keeping `toolHandlersBuilt` as an always-true helper, but that leaves a misleading name suggesting some classes lack handlers.

The edge cases concern ids with no class. The explicit `ToolId::None` test at the top of `installTemporaryTool` stays, so that case is unchanged. For any other id whose class is `None`, the new test refuses it before `savedTool` is overwritten. That ordering matters: a refused install must leave the saved tool and `inputState` untouched. I should check that `toolClassOf` really maps out-of-range ids to `ToolClass::None`. If it does not, an id could pass the new check and land on the null table through `toolHandlersOf`, which is harmless but silent.

While I am in this file, I want the deliberately ignored results to explain themselves. When `strokeSession_.begin` fails, the stroke stays closed and the next point tries again. A refused `point` is skipped, just like a step that is too short. `end` closes the stroke whether it reports success or not, which is why both the point-limit path and `strokeEnd` repaint from `r` regardless. In `cursorAt`, the point argument is unused. I prefer an unnamed parameter and a comment saying the cursor depends only on the tool and held keys over a `(void)p` cast, because the comment states the actual rule.

Tests should pin down four things. A temporary tool of every class, including seed, text and the shape classes, installs when no temporary tool is active and no replay forbids it. An id whose class is `None` is refused and leaves the current tool and saved tool unchanged. A second install while one is active is still refused. And `modeAvailable` still rejects seed and text modes when their switches are off.